With checked mode on, every global-memory access a kernel makes looks up the allocation registry under its shared lock. Kernels that touch memory in tight loops therefore slow down sharply, and worker threads contend on that one lock even though nearly all accesses hit the same one or two allocations. Checked runs should cost much less per access. They must still reject out-of-bounds, misaligned, wrong-device and use-after-free accesses with the same messages, and access counters must still see every access they cover.

Today check_global_access first checks 4-byte alignment. It then takes a shared_lock on reg().m, finds the enclosing allocation with upper_bound on the live map, and checks that the access fits and that the device matches. After that it walks every registered access_counter to record any overlap. All of this runs on every access. The map lookup is cheap. The lock is the real cost: even a shared lock means atomic read-modify-writes on one cache line that every worker thread hits. Kernels usually stream through a handful of buffers, so the lookup gives the same answer again and again.

I want to remember, for each worker, the allocation found last, and answer from that memory when nothing could have changed. The group_runner already belongs to one worker, so a small record hung off it (bounds, device, and the registry state it was taken under) needs no synchronisation of its own. To know the registry is unchanged, I add a version counter. register_allocation and unregister_allocation bump it while they still hold the unique lock. The remembered entry stores the version read under the shared lock, so it matches the map it came from. The registry starts at version 1 and a fresh record at 0, so a new worker never hits the shortcut by accident. A free bumps the version, so a use-after-free always falls through to the full lookup and still fails. I match the device as well as the range, so a wrong-device access also goes the slow way and reports the same message. The alignment check stays ahead of the shortcut.

Counters are the catch. Whenever an access_counter exists, every access has to go through the loop over r.counters. I could try to cache counter overlaps too, but that is fragile. Instead I keep a count of live counters, updated under the lock in the constructor and destructor, and take the shortcut only while that count is zero. Tests that use counters pay the old cost, and that is fine. An approach that avoids the lock entirely, such as a lock-free map, would be much more invasive than this per-worker memo.

Tests should pin down several cases. Repeated in-bounds accesses pass. An access just past the end of the remembered allocation still fails with the "lies outside" message. Freeing a buffer and then touching it from the same worker fails. An access from the wrong device fails. A counter created after the worker has already filled its memo still counts every later access.